The preview test that checks whether printing after a printer change rebuilds built pages, while leaving loaded pages alone, compares pointers to the page list. A rebuilt list can be allocated at the freed list's address, so the "prepared again" check can fail at random, and the "not rebuilt" check can pass for the wrong reason. The test should check page identity reliably.

Right now AnotherPrinterRebuildsBuiltPagesNotLoadedOnes saves the TfrEMFPages pointer before PrintBtnClick and compares it afterwards. It expects the pointer to differ for built pages and to match for loaded ones. When the preview prepares the report again, it probably frees the old list and allocates a new one, and the allocator is free to hand back the same address. Then EXPECT_NE fails even though the pages really were rebuilt. The same flaw weakens EXPECT_EQ for the loaded case. So comparing addresses cannot tell "same object" from "new object in the same spot."

What I want is to tag the content rather than compare the address. Before printing, I write a sentinel value such as -12345 into Entry(0)->Bin. Pages that are prepared again come out fresh and will not carry that value. Loaded pages that are left untouched keep it. I guard each read with ASSERT_NE on Entry(0) so an empty list fails cleanly instead of crashing. This assumes Bin is a plain writable field that rebuilding does not copy over from the old pages, which I should confirm. The other expectations stay the same: the owned count, the printer name, and the two document calls.